Every line of a loaded settings text is held in its own heap string, so reading a file costs one allocation per line, and rewriting a key allocates again. Startup reads the whole settings file this way, and a tool that rewrites many keys keeps adding small strings. The wanted outcome is that loading and editing settings text no longer needs one allocation per line. Everything else must behave exactly as it does now: lookups, section handling, values read back after a write, and the bytes the text saves. Memory should stay bounded even when the same keys are rewritten many times.

Today each SLine records the index of its text in m_texts, a vector of std::wstring. MakeLine takes ownership of a fresh wstring and pushes it. MakeKeyLine builds "name=value" into a new wstring and either appends it or overwrites the slot given by textSlot. TextOf returns the string at that index. So a line's classification is already plain numbers (offsets of the name and value within its text), but every text is a separate allocation. That per-line allocation is the cost I want to remove.

My plan is to keep every text in one buffer, m_chars, and have each SLine hold textStart and textLength. TextOf then becomes a substring view of m_chars. MakeLine no longer stores anything. It only classifies a range that is already in the buffer, so it can be const, and loading can widen the input straight into m_chars. To do that I am adding an append-style widening in the string utilities. NarrowToWide becomes a thin wrapper around it, and its ASCII fast path gains an eight-bytes-at-a-time check. I could keep separate strings and just reserve them better, but that still allocates once per line, and a single buffer does not. I am also reordering SLine so that kind and blank come after the size_t fields.

A rewritten key cannot overwrite its old text in place, because the new text may be longer. So MakeKeyLine always appends, and the old range becomes dead space. I count that dead space in m_replacedChars. Once replaced text makes up most of m_chars, DropReplacedTexts copies the live texts into a fresh buffer and updates each line's offsets. This keeps memory bounded under repeated writes, and the compaction cost stays proportional to the writes that caused it.

The subtle case is aliasing. The name, or the value, passed to MakeKeyLine may be a view into m_chars, for example a name taken from the line being replaced. Reserving room can reallocate the buffer and leave those views dangling. So before reserving, I convert them to offsets with OffsetInChars, then rebuild the views from the new buffer. The value's trimmed and unquoted position is also computed before anything moves. OffsetInChars compares pointers with std::less, because the view may point into an unrelated array. An empty view is treated as outside the buffer, since its data pointer may be anywhere and nothing needs to be copied from it. A "[name" key still goes back through MakeLine, because read back, that line opens a section.

Callers that widened narrow names only to look them up can avoid allocating too. ConfigReadActionKey can widen short ASCII action names into a stack array, and ResolveActionKey can take a wstring_view. Tests should check that writing a value taken from the same object's own text round-trips correctly. They should also check that many rewrites followed by a compaction leave every lookup and ToBytes unchanged. Finally, they should check that widening decodes a non-ASCII byte at every position, whether it falls inside one eight-byte block or across two, and that appending keeps whatever the string already held.